The limit on how many bytes of an audio source we hash is derived from the decoded asset as floats, times two. A file whose samples are wider than that, or one at a higher rate that was resampled down, can exceed the limit. Such a file then goes unhashed and loses its cache. The limit should instead follow the source's own sample width and frame count.

Today hashBound(channels, frames) returns twice channels × frames × sizeof(float), plus 16 MiB for tags. Callers pass the asset's or the cache shape's frames, which are at the session rate after any resampling. A higher-rate source, above all a 64-bit one, can be larger than that allowance. Negative or huge frame counts also go in unchecked, so the product can overflow. I am adding a bytesPerSample parameter and removing the factor of two. Frames get clamped to between 0 and 2^40, and a non-positive width falls back to 8 bytes.

Each caller must now supply a width. The loader knows the decoder, so it converts frames back to the source rate and uses the decoder's width. Callers that only have the asset use the widest width. A test should check a wide, downsampled source: it must still be hashed, and the bound must clamp.